The school-sized benchmarks for the name selection screen, the hub and the chart printing each carry their own copy of the same setup: the pupil and run counts, the fixed "today", a navigator that aborts on any message, a launcher that never starts anything, the generator for a year of result records, the file writer, and the offscreen main(). These copies have already drifted, and a change to the school has to be made in every file. The setup should be defined once, so every benchmark measures the same school, while each keeps its own data.

At present this selection benchmark defines kPupils, kRuns, kToday and kNow itself, along with its own BenchNavigator, whose message() calls qFatal with "selection message: …", and a NoLauncher. It builds a roster of kPupils CSV lines encoded to cp932. It then builds 200 000 ResultRecords from an mt19937 seeded with 7. For each record it draws, in order, the run clock, the pupil, the level and the timeout-or-time. It writes both files through a static write() that aborts on empty bytes or a short write. Its main() sets QT_QPA_PLATFORM to offscreen if unset, creates a QApplication and runs Google Benchmark. The hub and chart benchmarks repeat nearly all of this. The hub copy has already drifted, because it never sets schoolCode, and the chart copy differs because it steers some runs to one pupil.

I plan to move all of this into one shared header. The constants become kBench-prefixed names at namespace scope, so nothing collides with the local names that remain, such as kCharted. kBenchNow becomes an inline const so that each benchmark binary sees one definition. The navigator's fatal message becomes a generic "message during a benchmark". The log generator takes a seed, so this file can keep seed 7 and the others seed 11, rather than forcing one school on every benchmark.

The chart case rules out a plain fixed generator. It needs an optional callback that may set a run's pupil and level itself. When the callback returns true, the pupil and level draws are skipped. This matches the old ternaries, which did not evaluate draw() for charted runs, so the random stream stays the same.

The edge case I care about is that this benchmark's log stays byte-for-byte what it was. With no callback, the shared generator draws clock, pupil, level and time in the same order and with the same moduli. It also sets schoolCode "12345" as before, so seed 7 should reproduce the old file, and earlier timings stay comparable. For the hub benchmark, its log probably gains schoolCode where it had none; that is worth a look, but it seems harmless. The shared writer keeps the empty-bytes check. That matters here because the roster comes from cp932::encode(...).value_or(QByteArray()), so a failed encode still aborts instead of writing an empty roster. The roster loop itself stays local and only switches to kBenchPupils. The hub file should call the shared writer too, and it should keep its ComputeLevelStats check against kBenchNow.

Beyond this file, main() in each benchmark collapses to a call to the shared runner. The chart benchmark's local "now" should take kBenchNow. The local random include and the direct benchmark include go, since the header provides them.

To verify, I will build all three benchmark binaries and check that they run under offscreen without tripping qFatal. I will also compare the generated results log for seeds 7 and 11 against the old generators, with the chart callback producing its 901 runs at levels 1 to 3.